The test helper header does not follow the project's formatting rules. Its includes are out of alphabetical order, with mutex placed before memory. Two stream appends in the note-stream builder run past the column limit. The thread-safe accessors on the recording sink are squeezed onto single lines with the lock and the return crammed together. Other sources have the same kind of over-long lines. I want this header brought into line with the formatter's output so that running the formatter leaves it untouched and style noise stops showing up in unrelated reviews. Behaviour must not change.

Today the header includes atomic, functional, mutex, memory and vector in that order, so mutex sits out of place. The NotesStream helper appends note-on and note-off events. Each append builds the MidiMessage, the tick count from on or off times MidiEvent::TicksPerSecond, and the seconds value, all in one long expression that overruns the line limit. Further down, the sink that records states, play states, judged answers, sections and notes has six getters, from States through Notes. Each takes a std::lock_guard on the mutex and returns a copy, except JudgedCount, which returns judged.size(), and each is written on one line. That is the only problem: the code is correct but doesn't match what the formatter produces.

I'll apply the formatter's layout by hand rather than suppress it with format-off markers or raise the column limit. Either of those would leave this file inconsistent with the rest. The other touched files get the same treatment. That covers the tempo pool builder's append and the MatchNotes declaration and definition, where the parameter list wraps after `ordered`. So this is a formatting sweep, not a one-off.

The getters expand into ordinary braced bodies: the lock_guard on one line, the return on the next. The lock scope stays the same because the guard still lives until the return copies the member. JudgedCount still returns judged.size() under the lock. In NotesStream the append call breaks after the opening parenthesis. The braced initializer stays on one line, so the event fields and their order are unchanged. Moving mutex after memory changes nothing, since standard headers don't depend on include order here.

There is nothing new for a test to pin down. The existing tests that use NotesStream and the recording sink should pass unchanged. The real check is that the formatter reports no differences on these files afterwards. It is probably worth running it across the project to find any remaining lines that still overrun.